Today a second launch of the program quietly exits. If a user opens a file from the file manager while the app is already running, nothing happens. There is also no answer for --help or --version, and an unknown option draws no reply at all. A second launch should bring the running window to the front and open the named file there. The command line should answer help and version requests on the terminal. The window should also accept files and folders dragged onto it, but not while a batch conversion is running.

Right now main() takes the single-instance lock from the executable path. When lock.Acquired() is false it returns 0 at once, with no message and no window, so the file named on the second command line is lost. Qt is built from the raw argc/argv, and StartUp then gets ArgumentText(argc, argv) once QApplication has taken its own options out. No option of ours is recognised, so --help and --version have nowhere to go.

I plan to parse the command line first, before the lock and before the display check. That way --help, --version and bad options get an answer on stdout/stderr without a window and without touching the lock. Only the Open action carries on. A second instance then passes command.file to the running one through a channel keyed on lock.LockPath(), and the first instance listens on that same path. Because we now own argument parsing, QApplication gets an argc of 1. None of our arguments is meant for Qt, and leaving them in would let Qt eat or reinterpret them. StartUp receives command.file straight from the parser.

Handed-over files and drops both go through the window's new OpenFile/OpenDropped/BringToFront. Both have to be refused while BatchWindow is running, so I keep the BatchWindow pointer and set window->inputRefused to check batch->Running(). The receiver gets attached with that same predicate. Tests should cover several things: each parse outcome and its exit code, that a second instance passes an empty or missing file without crashing, and that a refusal is returned during a batch run.